The learner's answer history has no home of its own today. Everything the program writes sits in the question bank, and an upgrade replaces that bank. I want a separate learner file kept alongside the bank (Data/Learner.db) that no installation touches. A marking should record both the bank's counters and the learner's answers, and the two files must change together or not at all. If the learner file is damaged, the learner should be offered a restore from a good backup. After an upgrade, answers to questions the new bank lacks should be kept, not dropped.

Today TdmMain opens only the bank at m_bankPath. ExecSQL runs each statement in its own transaction and returns 0 or -1, and a failure is shown and rolled back there. SaveMarkResult walks the right and wrong lists and updates counters one statement at a time. That works while the bank is the only file. Once the answers go into a second file, a crash or error between the counter update and the answer write leaves the two out of step. So the writes of one marking need a single transaction that spans both files.

The simplest way I see is to attach the learner file to the bank's connection as "learner". SQLite then commits a transaction over both databases atomically. A separate connection would need its own key and commit ordering and could not give that guarantee. I'll add RunInTransaction, which takes a callable over the TSQLiteDatabase and returns false on failure or when the bank was found damaged. ExecSQL needs a second mode as well. Inside RunInTransaction, a failing statement has to raise so the whole transaction rolls back, instead of committing or rolling back just its own statement. The comment on ExecSQL should say so. SaveMarkResult then becomes a wrapper: saveCounters plus Learner::RecordMarking inside one RunInTransaction. The answers parameter defaults to empty so existing callers still compile.

Start-up changes too. openLearnerFile opens the file with the key, checks it and attaches it. On an unusable file it asks the learner to restore the newest good backup or end the run. A false return ends the run. Backups run on a worker thread through a Scheduler owned by the data module, which the Backups() accessor exposes. Before an installation moves the bank, backupBeforeInstall takes a set of both files. Afterwards, logEventsWithoutQuestion counts the answers whose questions the new bank no longer holds and logs the count. It leaves those rows in place, since the questions may come back. LearnerPath stays empty if start-up ended before the file was opened, so callers must allow for that.

Tests should pin down a few things. A failure inside the work, whether in the counters or in RecordMarking, must leave both files unchanged, and a success must commit both. An installation must not alter the learner file. Orphaned answers must survive an upgrade and be counted. A corrupt learner file must lead to the restore-or-end prompt rather than a silent new file.